EM and EN should refuse a module whose preserved range does not lie in it, either because it ends before it starts or because it holds more bytes than the module. The refusal should be code 64 and come before anything is read or erased. EN should refuse before its blank check, whatever that check would find. A bad preserved range should never lead to a partial erase or a misleading blank-check result.

This header already declares look-ahead checks that return a StepCheck: code plus lines. Examples are blank_check_range_check and blank_check_routines_check. Other files show the same pattern for refusing before the part is touched: CM refuses a too-slow fixed bus clock before reset, and crc_module_data_check refuses keep-out ranges that leave no address before the routine is loaded. The preserved ranges have no such check yet. So a malformed range is probably only found mid-operation, or not at all. I'll declare preserved_ranges_check(const ModuleWindow&), taking only the window, since the ranges belong to the chosen module and not to command parameters. A separate check, rather than folding this into the blank-check range check, lets EM use it too and lets EN run it first.

The edge cases are a range whose end is below its start, and one larger than the module. A range that exactly fills the module should pass. I still need to look at how the ranges are stored, and at the EM and EN callers. Tests should pin code 64 and its line, and show that nothing is sent to the part. For EN, they should also show the refusal wins over a failing blank check.